The host app's option struct (CTCOptions) and the main window class (CTCMainWnd) name their data members plainly: home, plugin, log, tour, hwnd, panels, refuseClose and so on. Other classes, including CTCHostApp, use the m_ prefix: m_home, m_options, m_main. A bare home or log in a method body reads like a local, and mixing the two styles makes the code harder to scan and review. These members should follow the same m_ convention as the rest of the project. Behaviour must not change: the same command-line options, defaults, environment variables and window setup.

CTCHostApp already follows the m_ convention for its own members, but it reaches into m_options and m_main through bare field names. m_options.home, m_options.plugin, m_options.log, m_options.tour and m_main.hwnd sit beside m_home and m_plugin on the same lines. In SetUpEnvironment the expression m_home = m_options.home ... is a good example: two different "home" values share nearly the same name, and only the prefix tells them apart. That is the readability problem I am fixing. Nothing is broken at runtime.

The fix is a rename across the option struct and the main window class. I could wrap the fields in accessor methods instead. But CTCOptions is a plain struct filled by Parse and read in a few places, and accessors would add code without protecting anything. Prefixing the fields matches the existing style at the lowest cost. The declarations, the assignments in CTCOptions::Parse, the reads in CTCMainWnd (Create, BuildTree and whatever follows) and the reads here all have to change together, or the build breaks. The compiler will catch any qualified access I miss, which makes this rename low-risk.

In this file the reads to update are these. SetUpEnvironment uses m_home, m_noCommanderIni and the m_folders array; it fills empty entries from the C:\data\left and C:\data\right defaults when those folders exist, and falls back to m_home otherwise. GetMessageHook compares the message's hwnd with m_main.m_hwnd. LoadPlugin passes m_plugin. Run uses m_log for the log path, m_lateWindows both to skip BuildTree and to arm TimerLateWindows on m_main.m_hwnd, and m_tour and m_tourDir for the tour thread and the exit code. Every condition stays exactly as it is. The late-window timer still uses 300 ms, COMMANDER_INI is still cleared when the flag is set, and the log still defaults to tchost.log in the home folder.

One case needs care. CTCOptions has a field named log, and in Parse it was assigned inside a member function, so it shadowed any log from the C runtime math headers. After the rename to m_log that ambiguity disappears, which is a small win. Parse also uses a local counter named positional, which is not a member, so it stays as it is. CTCMainWnd has members like m_options and m_panels, and the panel objects have their own side field, now m_side. The panel class and any other users of these fields, such as the tour code or the window procedure, probably need the same treatment. I still need to grep for remaining bare accesses like .hwnd, .panels and .treeBuilt, because other classes may expose an unrelated hwnd member that should not be touched by accident.

I have to watch for spots where the old name could still compile but mean something else. Inside a CTCMainWnd member function, a stray bare hwnd would no longer name a field. It could then bind to a global or a parameter instead of failing to compile. Any method that takes an hwnd parameter is where this could happen, so I will review each one by eye.

For testing, the behaviour should be checked end to end rather than per field. Run the host with --home, --log, --plugin, --no-commander-ini, --late-windows and --tour, plus two positional folders. Then confirm that COMMANDER_PATH and COMMANDER_INI are set as before, that the log lands at the requested path, that the ready line appears at once or after the timer as expected, and that the exit code still follows the tour's result. A Parse unit test should assert that each option fills the right field.